The printf-style helpers executeQueryWithFormat and executeUpdateWithFormat accept nullptr as a nil argument, but they do not accept an empty std::optional (or std::nullopt) as nil. Callers who hold optional values have to unwrap them by hand before building a statement. An empty optional should bind as SQL NULL, and a filled one should bind its contained value, for both queries and updates.

Both variadic format methods build their argument list by calling ns::FormatArg::from on every argument directly. That works for nullptr, which the test relies on for %@, but it gives no meaningful nil for a std::optional. I have not checked whether FormatArg::from compiles for optionals at all. The header already has an IsOptional trait and a toValue helper in sqldb_detail that handles optionals, so the natural fix is a sibling helper in that namespace. It would map nullptr_t and nullopt_t to FormatArg::from(ns::Value()). For an engaged optional it recurses on *x, so nested optionals unwrap too. Anything else passes straight to FormatArg::from.

I'd rather do this here than teach FormatArg about optionals, because the optional knowledge already lives in sqldb_detail and FormatArg is probably a general formatting type that shouldn't depend on it. I need to swap both call sites, executeQueryWithFormat and executeUpdateWithFormat, so they behave alike. The nullptr path should act as it did before, since it still ends at a nil ns::Value. The test should bind an empty std::optional<std::string> through %@ and assert "is null" is true alongside the existing nullptr case. Ideally it should also check that an engaged optional binds its value.